The `ole` and `show` commands each repeat the same block of boilerplate to start the platform and enter the runtime with a default module descriptor. They should share one startup path so the commands stay consistent and each one always returns a defined exit status.

Today `oleCommand`, like `show`, builds a fake argv of "tamsil" and calls `platform::startPlatform`, returning 2 if that fails. It then builds a one-entry `ModuleRecord` table and a `ModuleDescriptor` from `kRuntimeVersion` and hands it to `ProcessEntry` with `oleMain`. Nothing follows that call, so the function has no return on that path. I still need to check whether `ProcessEntry` ever returns. Copying this sequence into every command that runs a program is the real problem. Any change to startup has to be made in several places.

I'll move the sequence into a shared helper that takes the entry function and returns an int. Then `oleCommand` just returns its result, and `show` does the same. Its exit code has to match the old behaviour: 2 when the platform fails to start. Both files can then stop including the two startup headers. A test should check that both commands still reach their main and that a startup failure still gives exit status 2.